With decode_content on, a streamed gzip or br body read by a slow consumer can come out short. libcurl 7.88 drops decoded bytes that a pause holds back. Also, a body that passes max_body_bytes during a resumed transfer is not reported. Both need fixing, and streaming tests elsewhere need compressed fixtures to cover them. The gzip and brotli fixture builders are private to this test file, so other tests would have to copy them.

This test file defines two helpers in its anonymous namespace. gzip runs zlib's deflateInit2 at level 9 with a 15 + 16 window to get a gzip wrapper. brotli calls BrotliEncoderCompress at the default quality and window. Only the redirect, decoding and body-cap tests here can use them. I am changing the client so a decoded body is never paused. That bug only shows with a slow streaming reader, and those tests probably live in another test file. It needs the same encoded fixtures.

I could copy the two functions, but then there are two encoders to keep in step. I would rather move them into a shared testing header next to TestServer, under the same testing namespace. Here I drop the zlib and brotli includes and pull the helpers in with using-declarations, alongside Connection and response, so the existing tests keep calling gzip and brotli unchanged. I keep the bodies as they are, return codes ignored and all. Fixtures are small and trusted, so there is no reason to harden them now. The build setup still needs a look: whichever test targets include the shared header must link zlib and the brotli encoder, not just this one.

The new tests should pin down three things. A decoded gzip or br stream read slowly arrives complete and byte-for-byte equal to the input. A decoded stream over max_body_bytes ends with ErrorKind::body_too_large, including when the refusal happens after a resume. The execute() path still fails the same way.